Encoding text to CP932 is slower than it needs to be on markup-heavy input. Markup consists largely of long runs of plain ASCII, yet the encoder still looks up every character in the table one at a time. I want those runs to go through much faster. The output must stay byte-for-byte identical to the table-driven result, including for text that mixes ASCII with Japanese and with unmapped characters.

EncodeCp932 currently loops over every char16_t in the TextView. For each one it reads encode[c], replaces kNoCode with '?', and writes one or two bytes through p without a branch. That is fine for Japanese text, where single- and double-byte characters alternate. For long ASCII runs, though, it is a table load and store per character when the answer is almost certainly the character itself. On SSE2 I want to handle eight UTF-16 units at a time. I load 16 bytes, andnot them with 0x7F to keep only bits 7 and above, and compare that to zero. If the movemask is 0xFFFF, packus narrows the block to eight bytes and storel writes them. This shortcut only holds if the table really maps 0x00–0x7F to themselves, and I don't want to assume that about the CP932 table. So I check it once in a static lambda, and if it fails the SIMD path is never taken. I test s[i] < 0x80 first so a non-ASCII character doesn't pay for a wasted vector compare. I also require i + 8 <= n so the load never reads past the text. The tail and any mixed block fall back to the scalar step, which moves from the range-for to an explicit index. The fast path writes exactly eight bytes at p, so it relies on the buffer already having room for every character, which it does. The existing randomized agreement test uses short strings, which seldom contain eight consecutive ASCII characters. It should lengthen the strings and make every other round mostly ASCII. That way it covers full blocks, blocks broken by one non-ASCII character, and tails shorter than eight.